The command-line tool can only create catalogs today. Everything else the desktop app does with the catalog list has no terminal or script equivalent. That covers listing catalogs, adding a catalog file from elsewhere, deleting one, searching across catalogs and checking catalogued files for changes. We want `list`, `add`, `delete`, `search` and `verify` commands that behave predictably from scripts. That means grep-like output and exit statuses that separate success, a refusal or "nothing found / something changed", and a usage error. It also means no interactive prompt when nobody is at a terminal.

The CLI's main only dispatches `create`. The existing tests drive the binary through `Run` and check `nExit`, `strOut` and `strErr`; `HelpTellsTheCommands` checks that the words of the help text appear. I'm wiring in `list`, `add`, `delete`, `search` and `verify`, backed by the existing list and search code, so these tests need to pin down the contract a script will depend on. I'm keeping them at the process level, like the existing ones. Testing the list helpers or `CheckFile` directly wouldn't catch wrong exit codes, text sent to the wrong stream or missing messages.

For list, add and delete, I want one scenario that keeps the list consistent throughout. A catalog created in the data folder shows up by name. A second catalog moved to another path shows up by full path after `add`, in that order. Three cases must be refused with exit 1 and leave the list unchanged: adding it again ("Database already in list"), a plain text file ("not a database"), and a path that doesn't exist, whose message should mention the file name. `delete` needs particular care. Under the test runner stdin is probably not a terminal, so without `--yes` it must not prompt, must exit 1, must mention `--yes`, and the file must still exist. With `--yes` the file goes. Deleting an entry that is no longer listed is exit 1.

Search should print grep-like lines: path, size, checksum and catalog, separated by tabs. Directory hits have empty size and checksum fields. I'll use a file named `Report.TXT` matched by `*.txt` with the checksum option on, so the test also shows that matching ignores case and that the MD5 is printed. A directory pattern should hit the same folder in both catalogs, in list order. With no entries given, every listed catalog is searched in list order, and a matching directory also brings in its files. No hits means exit 1. Usage problems mean exit 2: an empty pattern, an unclosed bracket, a bad `--where` value, and no catalog at all. The missing-catalog case matters most. With `One Gone Two`, output for `One` should already be printed when the error about `Gone.mdb` stops the run, and `Two` is never reached. That pins down the error's position in the order instead of leaving it to chance.

Verify has two rounds. The first, on an untouched tree, gives exit 0 and "4 unchanged, 0 changed, 0 not found, 1 not checked". The large file is 200 KB, probably over the default checksum size limit, so it has no stored checksum. In the second round:
- one file is rewritten with the same length but different bytes, which only the checksum comparison can catch;
- another file grows, which the size check catches first;
- a third file is removed.

Each should produce its own line, the summary should read "1 unchanged, 2 changed, 1 not found, 1 not checked", and the exit status should be 1. An unknown catalog gives 2.

Alongside this, main gains the new dispatch lines and help entries and now catches `EngineError`, printing the error and returning `kExitFailed`. The subcommand help texts need to say what these tests check, so users and tests agree on the behaviour.